Every view that runs a command (matrix editor, market weights, run comparison, restrictions, optimisation and its report, temperature, calibration, adjust calibration, diet plot) repeats the same try/catch that shows a trapped-error message. The error-trapping behaviour should live in one place so that all views report failures the same way and a later change to it touches one spot.

Today MatrixEditorView::Run records s_.MatrixVersion, then calls the procedure inside a try block. It catches std::exception and passes TrappedErrorMessage(e, ")") to dialogs_.Message. After that it refreshes grid_ and fires onChanged if the version moved. The same catch block appears almost word for word in many other views. That is why the logic could drift so easily. I'm pulling it into one helper that takes the Dialogs and a callable. I'm not using a base-class Run because the views differ in signature. Some take std::function and some take function pointers over SharedState and a form. Several also wrap free calls such as CalibrationCommand or LoadDietChart directly.

In this file I swap the RuntimeError include for the new helper header. Run then becomes a single RunTrapped call that wraps procedure in a lambda. The version capture, the grid refresh and the onChanged check after the call stay where they are. So a thrown procedure should still refresh the grid and, if the version changed before it threw, still notify. A test should show that an exception reaches dialogs_.Message with the same text as before. It should also show that the refresh and onChanged logic still run afterwards.